When the application connects through a pool that uses transaction pooling, its statements can run on server sessions that other clients share. Prepared statements, session settings and advisory locks then sit in the wrong place. Today the client treats a missing prepared statement as stale and prepares it again, even in the middle of a transaction. It notices nothing when the session underneath has changed. I want the client to detect that its session is no longer its own, refuse to go on writing, and roll back, with an error that names the server processes involved. I also want a lost connection to report the server's own reason for ending the session, not libpq's generic text.

Right now FailureKindOf maps 26000 (a prepared statement the session does not have) to fkStaleStatement, the same class as 0A000. A stale statement is prepared again and retried. That assumption only holds when the session is the one the statement was prepared on. Behind a transaction pooler it is not. A missing prepared statement there means the statements are landing on someone else's backend, and so do 34000, 42P05 and 42P03 for cursors and for objects that already exist. Retrying inside a guarded transaction can commit the last statement of a unit without the statements before it. I move all four states to fkServer. Noted then records the first one as the transaction's serverFailure, the transaction refuses further work, and its commit rolls back. I keep 0A000 as stale, because a changed plan really can be fixed by preparing again.

Reacting to errors is not enough, though. Settings and locks do not raise errors when they end up on the wrong session. I want a positive check, so I mark the session: ClaimSession sets a custom setting, "kelpora.session", to a value unique to this client. The value combines getpid, the generation counter and a random number. The setting is set only if it is empty, and that happens in the same statement that reads it. This matters because a separate read and write could land on two different backends under a pooler. If the setting already holds a mark, another client has claimed that backend, and I throw ESessionNotOwn. I also store pg_backend_pid next to the mark. That lets the error message name both processes, which helps whoever is reading the log.

The check piggybacks on BeginGuardedTransaction. When a session is claimed, the backend-pid/current_setting query is added between the first query and the SAVEPOINT. That raises the expected result count by one, and the check's answer sits at index expected-2. VerifySession compares the pid and the mark. On a mismatch it rolls back, either the guarded transaction or a plain open one, before throwing. So no transaction is left open on a backend that is not ours. CheckSession offers the same check outside a transaction. I also route the failure path of BeginGuardedTransaction through Noted, so that a dying session records its reason.

On Disconnect I release the session, but only when it is idle, the connection is OK and pipelining is off. The release runs as one transaction so that a pooler keeps it on one backend. A DO block first raises if the mark is not ours; only after that do DEALLOCATE ALL, pg_advisory_unlock_all and clearing the mark run. That way I never clean up another client's session. Interpolating the mark into the SQL is acceptable here because I build it myself from digits and dashes. All the new session fields are reset on disconnect.

For the loss reason: when the server ends a session, it sends a final error before the socket closes. That covers administrator termination (57P*), the idle-in-transaction timeout (25P03) and class 08. libpq delivers this error while the connection still looks open, so Noted captures it into sessionEndReason. It also records lostReason the first time Lost() becomes true. LostReason prefers the session-end text, then the lost text, and falls back to PQerrorMessage. The form's log code can then show the server's line.

Tests should cover several things. The FailureKind table needs the four new fkServer states. A unit test should check that 26000 inside a guarded transaction sets ServerFailure, refuses further statements, and leaves no rows after commit. LostReason should read "terminating connection due to administrator command" after pg_terminate_backend, and be empty after reconnecting. An idle-transaction timeout should yield the server's reason. A test through PgBouncer should probably show ESessionNotOwn when the backend changes.